The dynamic bridge moves every chunk between client and SSH channel through its own queue, one event per chunk, which is slow. A client that ends its data before the target connects or the channel opens can also lose that end. Relaying should be direct and in order, with the end passed on once the target is reached.

Today the dynamic bridge overrides channelData and channelWroteData. Channel bytes are written to the client one event at a time, tagged TagChannelToClient. Client chunks go to the channel through writeToChannel in didReadData. The base connection is gaining a direct path: relayChannelTo names the client socket, and the client's bytes flow to the channel from the sockets' I/O thread. So these overrides can go. didReadData keeps only the direct-mode write to the target socket. openChannel should name the client socket before opening the channel, once everything the bridge itself had to say to the client has been written.

The harder part is the client's end of data. It can arrive before the target socket connects or the channel opens, and there is nothing yet to pass it to. I'll record it in clientEnded_ and have both the socket connect and channelOpened go through one targetReached, which sets reached_. I'll also route every end through passClientEnd, guarded by endPassed_, so the target is told exactly once, whichever comes first. hasReceivedData_ now applies only to the target socket in direct mode, and its comment should say so. A test should half-close the client right after its request, before the channel opens. It should check that the target gets every byte and then a single end. It should also check that the reverse order still passes the end immediately.